The serial trace link polls its port on a fixed 10 ms timer, even when the board sends nothing. That costs CPU on a quiet port and adds up to a poll interval of lag before new bytes are decoded and shown. The link should read the port as soon as bytes arrive, and cost nothing while the port is quiet. It must still decode every frame in order when a message handler spins the event loop, for example by opening a dialog box.

Today SerialTraceLink owns a QTimer, m_poll. It starts the timer in openSerial(), stops it in release(), and on each timeout calls notifyOnly(), which reads whatever the channel holds and passes it to dataArrived(). The timer fires every PollMs whether or not anything came, so a quiet port still wakes the thread. Every slice of trace also waits up to one interval before it is decoded. SerialChannel already sits on Qt SerialPort, which knows when bytes land. So the channel should carry a readyRead signal, and the link should connect to it in openSerial() next to comExit.

The catch is re-entrancy. The channel promises not to signal again while a handler of readyRead runs. But a handler of messages() may spin the event loop, and bytes that come in meanwhile get no fresh signal. If readPort() read only once, those bytes would sit until the board sent more, and a board that then goes quiet would leave a frame undecoded forever. So readPort() loops, reading until readAvailable() returns empty. It checks m_serial on every pass, because a spun loop can close or lose the port under it. release() already disconnects the serial object, so the new connection goes away with it. The timer, its include and PollMs go, and the tests and benchmark that used PollMs need their own waits.

A test should pin the spinning case. A handler writes the next frame and waits while the first message is being handled, then the board falls silent. Both messages must arrive, in order. The split-frame test should keep passing with a plain wait in place of the old poll constant.